Scoring a contact first adds it to the QSO list and then updates the band statistics and multiplier lists. If memory runs out partway through, the contact stays remembered as worked without being counted, so a retry is rejected as a duplicate. A failed score should leave no trace.

Today ScoreQso checks for a duplicate and gets the points. It then calls stat_list_.FindOrAdd and bumps the band counters, and only then counts the prefix and district multipliers, which may append keys. By the time any of those allocations throws, QsoList already holds the contact's record bytes and its index slot, and some counters may already be incremented. The state is half-changed. The steps that can fail have to run first, each with the strong guarantee, and each must be undoable without failing. The counters should change only after that. For QsoList I want a noexcept RemoveLast that empties the slot last filled and shrinks records_ back.

A tombstone or a general remove would handle arbitrary entries. But the caller only ever undoes the most recent add, so I record last_offset_ and last_slot_ inside AddIfAbsent. HashSlots gets a way to empty the slot filled last. That is only right while no Fill or Grow came after it, so this RemoveLast is valid only while nothing else was added or cleared. Shrinking with resize does not allocate.

MultiplierKeyList and StatList need matching undo operations. Action::SetEnabled must also stop copying its client list, because that copy allocates on the unwind path. A test should inject a bad_alloc into a later step and check that IsDupe on the same contact is false, the statistics are unchanged, and a retry succeeds.